A parameter file "unattended.json" that names "DeviceToken" more than once is still accepted as an install's parameter file. When the carried-over token is written in, every occurrence would take it, each at full size. Such a file should be refused, and the reason reported.

Today parameterFileProblem reads "unattended.json" from the folder. It reports a file larger than kLargestParameterFile, and it returns an empty string when there is no content or the content is empty. Otherwise it returns ParameterFileText's own problem(), which only checks that the text is one JSON object. Duplicate member names are legal JSON, so a file with "DeviceToken" twice passes. Each copy would then take the carried-over token, each as large as the token may be.

I will build a ParameterFileText once and count the "DeviceToken" members. When there are more than one, I return a message naming the key and how many times it appears. Only after that do I fall back to problem(). Empty and missing files still give an empty string. The header comment for parameterFileProblem needs the new reason added. A test should pin down that a file holding the key twice is refused, and that a file holding it once is not.